When the update has to stop an external tool, because it ran out of time, printed too much, or Corvanta is quitting, only the tool itself is killed. Anything it started, such as the commands of a script, keeps running. A tool is also started even when the update has already been asked to stop. Its failures are hard to report: a tool that printed too much, crashed on a signal, or failed silently leaves an empty explanation. Callers also cannot tell whether the overflow came from its listing or from its errors. Stopped tools should leave nothing behind, and every failure should explain itself.

Today `run` in ToolRun starts the tool with QProcess and stops it with `process.kill()` in two places: when the combined output passes `maxOutputBytes`, and when the deadline passes or the thread is asked to stop. That signals only the tool's own pid. If the tool is a shell script, or spawns helpers, those children are reparented and keep going. They may keep writing to the disk the update is trying to leave alone. The child modifier is installed only when `maxFileBytes >= 0`, and it only sets RLIMIT_FSIZE and ignores SIGXFSZ, so nothing groups the tool with its descendants.

I'll make the modifier unconditional and have it call `setpgid(0, 0)` first, so the tool leads a fresh process group. The file-size limit still applies only when `maxFileBytes` is not negative, through an early return. A small helper, `killGroup`, sends SIGKILL to `-pid` when `processId()` is positive, then still calls `process.kill()` so QProcess's own bookkeeping is unchanged. Both kill sites use it. I prefer this to tracking children or relying on the tool to forward signals, because a group kill reaches everything the tool forked without knowing what it is. The modifier runs between fork and exec, so by the time `waitForStarted` succeeds the group already exists. The positive-pid guard covers the case where the process never got a pid.

There is a gap at the start. The loop checks `isInterruptionRequested()` only after the tool is running. I'll take the current thread before `process.start()` and return early if a stop was already requested. That early result has `timedOut` true and nothing ran. It matches the header's promise that an interruption ends a run as a deadline would, and it avoids forking a tool only to kill it a slice later.

Next, the explanation in `said`. After an overflow the function returns an empty `said`. I'll fill it with "<tool> printed more than <size>", using the file name of `program` and `ByteSize::text(maxOutputBytes)`. When the exit status is CrashExit, I'll put "<tool> was stopped by signal N" ahead of what the tool said, reading N from `exitCode()`. I should confirm that QProcess really reports the signal number there on this platform. When the run failed and the tool said nothing, `said` becomes "<tool> gave no reason". I'll also record which channel pushed the output over the bound as `listedTooMuch`, set when the overflowing read was standard output. That lets a caller tell an oversized archive listing apart from a flood of errors. Adding that bool to Result shifts every aggregate return, so the `waitForStarted` failure, the killed path and the new early return all gain a field. I'll give `output` and `said` default initialisers and document the field in the header. Callers that build Results by position probably need a look.

Callers elsewhere likely want to show these new messages, for example an unzip failure that now starts with the signal line. Their filtering of unzip's header lines may need to account for the listing header too. That belongs with them, not here.

Tests should cover several things. A script that starts a long-sleeping child and is then timed out must leave no child alive. Overflow on stdout must set both `saidTooMuch` and `listedTooMuch`, while overflow on stderr sets only the first, and `said` names the tool and the limit. A tool killed by a signal must report "was stopped by signal" before its output. A tool that exits non-zero silently must report "gave no reason". A run requested on an already interrupted thread must not start the program at all. The file-size limit should still work with and without `maxFileBytes`.